The notes file is capped at 512 KiB, which holds only about 6 500 codes. Users with longer lists hit the limit too soon. The cap should be much larger, and the warnings should name it in a readable unit such as MiB.

Right now the copy command warns when appending a code would push the notes past NotesFile::sizeLimit. The warning builds "%1 KiB" from sizeLimit / 1024. The same arithmetic appears in tooLargeReason. I'm raising the limit to 16 MiB, and printing "16384 KiB" would read badly. Rather than change the unit by hand in each string, I'll have NotesFile format the limit once through sizeLimitText. Both messages then just insert that text, and the unit sits inside a translatable string instead of being hard-coded at every call site. A static_assert that the limit is a whole number of MiB keeps the formatting honest if someone changes it later.

A larger file costs more at startup, so onlyAscii should scan eight bytes at a time. The notes box probably fills lazily now, so the test has to switch to its tab before editing. The tests should then expect "größer als 16 MiB" in the copy warning, in the close-time refusal, and in the startup warning for an oversized file.